The lesson window's Header page is tied directly to the window class. It takes the window in its constructor, and the window has to push the lesson into it, pull edits back out, reapply fonts and check whether the counts are current. The font drop-downs call back into the window as well. The other pages are moving to a shared page interface driven by document change notifications, so the Header page should follow the same pattern. It should show the header and counts when the lesson changes and handle its own font choice. Otherwise it stays the odd one out and keeps the window coupled to its details.

Today THeaderPage is a plain QWidget built from a VocabEditForm reference. Its public surface is ShowLesson, StoreLesson, ApplyFonts, ShowsCounts and AddControlTexts, and the window calls each of these at the right moments. Each edit's textChanged calls form.Change(edit). The two TFontCombo drop-downs call form.ComboFontDropDown with the language number. ShowLesson relies on setText notifying Change, and it only skips that when the text is unchanged. So showing the lesson and editing it are not cleanly separated.

I want the page to derive from TLessonPage and take a TPageHost, as the Entries page now does. It should implement LessonChanged, Store, HoldsEdits, FixedSize (true here), ShowSharedChanges and AddControlTexts as overrides. In LessonChanged I read the lesson from the host's document. On a header change I apply the fonts and show the header. On a header change or any change that affects counts, I also show the counts. ShowHeader sets each edit's text under a QSignalBlocker, because showing the lesson is not an edit of it. Keeping a QStringList of the texts last shown or stored gives me HoldsEdits without asking the window. ChooseFont(int language) moves the font dialog into the page, and a newly chosen font counts as a change to the lesson. The combos' OnDropDown callbacks become connections to their DropDownRequested signal. The constructor ends by sending itself a change that is both replaced and header, so a new page starts out showing the document.

Language labels in the statistics still follow the edits through textChanged. Since the signals are blocked while showing the header, ShowHeader or ShowCounts probably now has to set those labels itself. The window needs to drop its header-specific calls and its ComboFontDropDown handler, and it probably needs to register the page with the host. Tests should check three things. Showing a lesson must not mark the window as changed. HoldsEdits must turn true after typing and false again after Store. A change that only touches entries must refresh the counts without rewriting the edits.